The variant-parameter header does not follow the project's formatting rules. Declarations are wrapped at a narrower width than the rest of the code uses, and comment spacing in the value-type enum does not match other files. Every run of the formatter therefore rewrites these lines, and the resulting churn buries real changes in review. The header should be brought into line with the project's current formatting, together with the other files that drift the same way, without changing any declaration, value or behaviour.

The header declares the value-type enum and the texture event callback type VParmEventFunc. It also declares the VParmFuncs function table, with create, setup, copy, load, save, getVal and the other entries. Today VParmEventFunc, setup and getVal are broken over several lines at a narrow width. The trailing comments on VPTYPE_PERCENT and VPTYPE_COLOR are padded out to a column with extra spaces. Several of the other sources also drift from the wider line limit and the formatter's trailing-comment spacing, so this header is not the only one out of line. That is why a formatter run keeps touching it.

I will reflow the header the way the formatter would. The callback typedef and getVal fit on one line each. The setup parameters repack into two lines, breaking after the context argument, and the enum comments keep their alignment with less padding. I will not reorder parameters, rename anything or touch the comments' wording. The values 0x20 and 0x51 and the VPTEX and VPSTATE constants stay exactly as they are, because this header is part of the plugin-facing interface.

The same pass belongs in the other files that drift. That covers the setup implementation and its record initializer, the Vparam construct call sites, the fake host used in tests, and the service tests, whose includes also need sorting. The sorting is only safe if nothing depends on include order, which probably holds, but I need to check it. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences afterwards.